The test harness that runs the program always hands PlatformServices an empty autostart service, so no test can exercise the run-at-login switch. Tests need to be able to supply a login-item service, and runs that never touch the switch should keep working without one.

ProgramRun builds its PlatformServices from a Setup. It passes a real secure store, settings and an event log, but it always passes a default-constructed std::shared_ptr<AutostartService>. Other code reads services->autostart, for example rootOverrides, so inside this harness the switch always sees a null service. The simplest fix is a shared_ptr<AutostartService> field named autostart on Setup that defaults to empty and is forwarded in place of the hard-coded null. Existing tests that leave it unset behave as they do now.

I use a shared_ptr, not a unique_ptr or a raw pointer, because the test probably wants to hold its fake and check what the program did to it after the run. That also matches how PlatformServices takes the other services. Tests should check two things: a run with a fake service sees the toggle write through to that fake, and a run without one still starts normally.